A length written without a unit should keep the default unit that was in force where it was written. Today a units tag further on in the score also changes lengths that came before it, both when lengths are drawn and when they are range-checked. Only lengths after the units tag should change.

Today BringIntoRange scales a length by convertValue applied to getUnit(), and getValue does the same. For a length written without a unit, mUnit is empty, so it falls back to the default unit in force at the time of reading, not at the time of writing. Because reading happens after the whole score is parsed, a later units tag reaches back and rescales earlier lengths. The fix is for each float parameter to remember, when its tag's parameters are matched, which default unit is in force (ARUnits::sType). That happens in MatchListOfTPLsWithTPL via takeUnitInForce, and both readers then use unitRead() in place of the raw mUnit.

I could patch each reader to look up the default itself, but that still reads the global too late. Remembering the unit on the parameter keeps a single source of truth. The copy in set() must also carry mUnitInForce, or copied parameters lose it. A length with its own unit ignores the remembered unit. A parameter that was never matched still falls back to the unit in force at read time. Tests should check that a unitless length before a units tag is unchanged both in its value and in its range check, and that one after the tag does change.